A layer tag with an empty "id" is reported as a bad place, but only after the image is fetched or built, a layer is made, and it is stored under the empty name at the root. That layer still gets drawn. An empty id should be rejected up front, with the same BAD_PLACE problem on "id", and nothing should be obtained or stored.

Right now TagLyc reads id and then does all the work regardless of its value. It fetches the file from the surface manager or makes a color surface, builds the CVelmoraLayer, and calls stage->GetRoot()->Set(id, layer). Only after that does it check id.empty() together with the Find(id) != layer test. So an empty id leaves a layer at the root under "". Per the note I'm adding, that layer would still be drawn, even though a problem was logged. The empty path names no place below the root, so the check belongs before anything is obtained. I'll return LogTagProblem(1, block, "id", BAD_PLACE) right after reading id. Then the later test only needs the Find comparison.

I'm not trying to undo the Set afterwards, because moving the guard earlier also avoids loading an image we'd then have to hand back. The message stays the same, so users see the same problem logged for this error. A test should run a layer tag with id="" and check three things: BAD_PLACE is logged for "id", the root holds nothing under "", and no surface is requested. It should also check that a valid id still works.